A stereo calibration file loads too trustingly. A matrix entry that declares an enormous size gets allocated whole before its data is ever checked. An rms of NaN, infinity or a negative number is accepted, and so is a board square size that is infinite. The loader should refuse such files with a clear reason and keep the calibration it already had.

Today ReadMatrix only checks that the node is a matrix, then hands it to OpenCV, which allocates rows times cols before reading the data. A header claiming 300000 by 300000 therefore costs a huge allocation. It probably escapes as a standard exception rather than a cv::Exception, so Load needs a second catch that reports the file as damaged. I want the rows and cols checked up front: each must be an int of at least 1, and their product, computed in 64 bits so it cannot overflow, must be at most 16. No calibration matrix has more values than that. Save shares the message, so writing a cleared D2 now reports "D2 is not a matrix of a calibration's size", and that test's expectation changes to match.

The optional rms key currently takes any real or int. I reject it when it is not finite or is negative. The board check already rejects zero and NaN square sizes through the !(squareMm > 0.0) form, but it lets infinity through, so I add an isfinite test. The tests should pin down that a NaN rms gives "rms is not an error in pixels" and that a huge M1 gives the size reason. Both cases go into the existing damaged-file table, which also checks that the previous calibration survives.